Committing a durable output is slow, and nothing ties two related outputs together. Each commit waits for the whole file to reach the storage and flushes the folder twice. When a caller writes two files that belong together, it pays for all of this twice over. If the second file fails, the first is still left under its name. I want a way to commit two outputs of one folder as a pair, so that either both names appear or neither does, with fewer folder flushes. I also want the data to start moving to the storage while a file is still being written, so the final commit has less to wait for.

Today `Commit` does everything at the end. It flushes the buffer and sets the permissions with `fchmod`. For a durable file it then calls `fsync` and `SyncFolder`, so that the contents and the temporary entry are stored before the name exists. It closes the descriptor and checks again that no input has taken the target's name. It renames, with `RENAME_NOREPLACE` when not overwriting, falling back to `link` and `unlink` when the file system answers `EINVAL`. Finally it syncs the folder once more so the new name is stored. On any failure the temporary file is unlinked. Calling it for two files means two `fsync`s and four folder flushes, and the pair is not all-or-nothing.

I will split `Commit` into steps that can be reused. `CloseForName(syncFolder)` flushes, sets the mode, calls `fsync` and closes, with the first folder sync made optional. `GiveName` holds the input check and the rename or link. `EndCommit` unlinks the temporary on failure and clears the state. A small `Folder()` helper replaces the local variable. `Commit` becomes these steps in the same order, so its behaviour should not change.

With those steps, `CommitTogether` closes both files without the folder sync and names the first, then the second. It then syncs the folder once, if either file is durable. Both contents are still stored before either name is given. Giving up the flush of the temporary entries is fine because the folder flush after the renames covers the final names. The simpler option of calling `Commit` twice keeps the four flushes and still needs undo logic, so I rule it out.

There are several edge cases:
- **Different folders.** A single folder flush cannot cover both names, so I fall back to two `Commit`s and unlink the first target if the second fails.
- **Nothing written.** If either file has no descriptor, both get the error and both are abandoned.
- **Closing after a failure.** I combine the two closes with a non-short-circuit `&`, so the second descriptor is closed even when the first close fails.
- **Partial naming.** If the first name was given and anything later fails, I unlink that target. When the second name was given but the folder flush fails, I unlink it too. A file that was replaced is then gone; the header has to say so.
- **Error reporting.** The folder-flush error is recorded on `first`.

For early write-back I add `StartWriteBack`. For a durable, not-failed file, it flushes the buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last call, without waiting. A new `writtenBack_` counter tracks that range, and `Create` resets it alongside `written_`. I ignore the result of `sync_file_range`, because the later `fsync` in `Commit` reports any real write error. When a flush inside `StartWriteBack` fails, it probably leaves the failure recorded for `Commit` to report; I need to check that `Flush` does this. Calling it on a non-durable file, or with nothing new written, is a no-op.

Tests should cover these cases:
- Two files in one folder both appear with the right contents and the usual permissions.
- When the second target exists and overwrite is off, the first name is not present afterwards and no temporaries remain.
- The different-folder path behaves the same way.
- A pair where one file was never written fails cleanly.
- Calling `StartWriteBack` repeatedly during writing leaves the committed bytes identical.
- Calling it on a non-durable file changes nothing.
- Reusing an `OutputFile` after `Create` starts the write-back range again from zero.